Button captions with non-ASCII text come out wrong. A caption such as "Zäh 受信" is drawn as mojibake. It is placed off-centre because its width is reckoned from its byte length. The length limit can also cut a multi-byte character in half. Captions are meant to be UTF-8 and should be drawn as written, centred by their character count, and shortened only between whole characters. The button also gives no visible sign when it has keyboard focus, unlike the framework's other focusable controls. That makes keyboard use hard. Focused buttons need a dotted focus frame that disappears cleanly when focus leaves.

Today TZupButt::Paint takes Caption().substr(0, kMaxCaptionLength), hands the bytes to TextOutA, and passes text.size() to CaptionPosition as the character count. Each of those steps assumes one byte per character in the ANSI code page. Captions are UTF-8, so three things go wrong. TextOutA reads the bytes through the ANSI code page and shows the wrong glyphs. The byte count overstates the length of any non-ASCII caption, which shifts the centring too far left. A byte cut at the limit can leave a broken sequence at the end. The font path in myCreateFont also uses LOGFONTA, strncpy and CreateFontIndirectA, and the constructor measures with GetTextMetricsA.

The fix is to treat the caption as UTF-8 from end to end. I cut it with fw::FirstCharacters so the limit counts characters and never splits one. I convert it once with fw::Widen and draw it with TextOutW. For centring, I give CaptionPosition the fw::Utf8CharacterCount of the cut text, because the layout works as character count times char_width_. The wide string's length is the wrong input there: a character outside the BMP takes two UTF-16 units, yet it is still one character for centring. TextOutW itself must still get wide.size() so the whole string is drawn. The layout header's DrawnCaption should use the same FirstCharacters, so that layout code and Paint agree on what is drawn.

I could have kept the A functions and converted to the ANSI code page instead. That would still lose characters such as 受信 on most systems, and the canvas and label code are moving to the W functions as well. So I move the font code over too: LOGFONTW, Widen(face).copy into lfFaceName with room left for the terminator, CreateFontIndirectW and GetTextMetricsW. Nothing else about the font changes. It keeps ANSI_CHARSET and the same height and width calculations.

For focus, the radio button now paints its frame when ShowsFocusCue() is true. The button needs the same frame, but it paints through a composition bitmap that has a transparent colour. If a dot lands on a transparent pixel, it makes an opaque speck outside the picture. If a dot turns a pixel into the transparent colour, it punches a hole. A later repaint would not undo either of these. So I take the dots from fw::FocusCueDots(FocusCueRect(size_)) and ask fw::FocusCueColour for each pixel against composition.TransparentColor(). I draw only where it returns a colour. Because the cue never touches pixels outside what the composition draws, painting the button again without the cue removes it completely. I still need to check that focus enter and exit cause a repaint, now that the radio button's own CMEnter/CMExit overrides are going away.

Edge cases I need to cover. A caption of exactly 255 characters that is longer in bytes must be kept whole. A caption whose multi-byte character crosses the limit must drop that character entirely. An empty caption must draw nothing. FocusCueColour must ignore the byte above the RGB value. On white-keyed buttons, a black pixel must not be inverted, because it would turn into the left-out white.

Tests should pin the centring. Render a grey button with the 11-byte, 6-character caption "Zäh 受信" in yellow. Find the leftmost caption pixel and require it to start at CaptionPosition(size::Grey, 135, 6, CharWidth()).X, within a few pixels. For the cue, check that FocusCueDots walks the outline in the checker pattern and yields nothing for a zero-width rectangle. A row table for FocusCueColour should cover the grey and blue keys, both transparent keys, and the high-byte case.